Declara::DIRETO (F4) only reports a bare true or false. When it fails, the user has already been told why, but a caller cannot tell a failure that was told from a silent one. DIRETO should report its failure in the same status form other told failures now use. The F4 binding must still compile, leave the prompt as it was, and keep the told reason.

Today the F4 binding in ligaTeclasDoCodigo calls d.DIRETO() inside a lambda and drops its bool. That works only because the bool is not marked nodiscard. DIRETO already puts its own notice on line 20, "Impossível recuperar o último CPF.", before it gives up. So a failure is always told, but the bool type cannot say so. Across the project, such calls are moving to rt::Status, built with console::falhaDita. Callers that only need the outcome to be said then write ignoreTold() instead of a (void) cast.

Once DIRETO returns rt::Status, the binding should call ignoreTold() on the result. I could instead check the status and show the reason again, but DIRETO has already said it, and the F4 prompt stays as it was either way. A short comment at the binding should say this. A test should pin down that F4 with no CPF in the TMP_09 copy leaves the prompt unchanged and shows only the one notice. It should also check that with a CPF present, DIRETO still fills the input and succeeds.